Replacing a file on Windows should work even when the file's name is close to the 255-character limit. The new copy written beside it must not itself go over that limit. If a folder sits at the target path, the replacement should be refused with a clear "not a regular file" error, and the folder must be left untouched. Users do save to long names, and a folder must never be swapped out.

A replacement is written as a new file beside the target and takes the target's place only on commit. The name chosen for that new file is probably derived from the target's name, so a target near 255 characters can push it past the limit and the replacement fails. Separately, createReplacement should not go ahead when the path names a folder. It should say so, in the wording the in-memory file system also uses ("is a folder, not a regular file"). I am matching that behaviour in the Win32 backend so both sides agree. The sibling name has to be kept within 255 characters no matter how long the target's name is.

The Win32 test should create a folder, expect the refusal with "not a regular file" in the error, and check that the folder still exists. It should then write a 250-character name ending in ".pst", replace its contents, and read back "new". The ANSI calls cannot name a path longer than MAX_PATH, so when writing the original file fails, the test skips and reports the path length instead of failing.